A message box with a short text under a long caption comes out narrower than its caption. The window manager then cuts the caption. This happens, for example, when a style sheet preview shows only "p { }" under a title like "Previsualización de la hoja de estilo del documento". The user cannot read what the box is about. Every box should be at least as wide as its caption needs beside the window's own title-bar buttons, whatever its text, icon or buttons. A test should hold this for short and long captions.

Today showBox builds a QMessageBox, sets its text, icon, buttons and escape button, moves it if a top-left point is given, and runs it. Qt sizes the box from its contents: the label, the icon and the button row. The window title plays no part in that. With a short text the box shrinks, and the window manager truncates a long caption. The shared width helper CaptionWidth from FormSpec.h gives the width a caption needs beside the window's buttons, so I will reuse it rather than guess a constant.

I could call setMinimumWidth or resize. QMessageBox recomputes its own size when it is shown, though, and is known to ignore plain size hints. The dependable way is to put a spacer into its QGridLayout: a QSpacerItem of CaptionWidth(box) wide and zero high, Minimum horizontally and Fixed vertically, in a new last row spanning every column. The layout then cannot go narrower than the caption needs, and it adds no height. I add it only if the layout really is a QGridLayout, so a style that builds the box differently is left alone. It has to come after the buttons and text are set, since rowCount and columnCount depend on them.

For the test, I extend the whileShown helper to record the box's width and CaptionWidth of the open box. Then I show "p { }" with an information icon under a short and a long Spanish caption, both with a Latin-1 ó. For each, the recorded caption width should exceed 110 and the box width should be at least that. The short caption checks that the rule still holds when the caption is not the widest part.